When decoding a row, the mask bytes are always copied into a local buffer, trimmed and zero-padded before the set bits are counted. This happens even when the block already holds all of them. Decoding should stop doing this extra copy and clearing pass, with the same results, because it runs on every row.

Today DecodeRow copies the row's ceil(n/8) mask bytes into `masks`, or gathers them one by one with ReadByte when the block runs short. It then clears the bits past n in the last byte, memsets the rest of the last 64-bit word to zero, and calls CountSetBits on whole words. The AVX2 kernel already loads 8 bytes at a time. If it masks the tail bits itself, it can read straight from the block cursor and write the cleaned words into `masks` as it counts. That folds three passes into one. So the kernel's contract becomes: given `from` and n, fill whole words of `masks` with the bits beyond n cleared, and return the popcount.

The AVX2 load reads up to 7 bytes past the mask bytes. When reading from the block, I am relying on the padding after it covering that, which I should confirm. On the gather path `from` is `masks` itself, so the read and write alias the same word, which is fine. The scalar reference has to stop at `groups` and zero the rest of the word, not read past it. A test should compare the scalar and AVX2 forms for n around 1, 7, 8, 63, 64, 65 and the maximum row count. It should check both the counts and the output words, the last word's tail included, and cover both the in-block and the gathered paths.